In the article entry form, the purchase and sale price fields accept only digits. The program itself shows amounts with separators, such as "12.500" or "12 500". When an existing article is opened for editing, its prices load in that form, and the user cannot correct them as usual. A user also cannot type an amount the way the program displays it. Both price fields should accept digits along with the separators used in displayed amounts. Code, stock and minimum-stock fields stay digit-only, and name and description stay free text.

Today `champ` takes a bool `chiffres`. When it is true, it attaches a `QRegularExpressionValidator` with the pattern `\d*`. The code, both prices, the stock and the minimum stock all pass true. The name and description pass false. Meanwhile `Load_forme` fills `m_prixAchat` and `m_prixVente` from `prixEnTexte(a.prixvente)` and the matching purchase price. That text carries a dot or a space between thousands. `setText` does not go through the validator, so the field shows the value, but the text no longer matches `\d*`. Any keystroke that leaves a separator in place is refused. The user has to wipe the amount and retype it bare. It is a real annoyance in the edit path, and a surprise in the insert path when someone types an amount the way the rest of the program prints it.

A bool cannot express this, because the price fields need a third behaviour. I'll replace it with a small enum of three cases: any key, digits only, and an amount. That keeps one helper for every line edit. The amount pattern allows digits, dot, comma, ordinary space, no-break space (U+00A0) and narrow no-break space (U+202F). Which space the display uses probably depends on locale formatting, and accepting all three costs nothing. I considered a `QDoubleValidator` or a locale-aware validator, but they would fight the display format rather than match it. Validation of the final value belongs where `saisie()`'s strings are parsed, not in the keystroke filter.

That raises the edge cases. The pattern is a character class with `*`, so it accepts an empty field and nonsense like "1..,2" or stray spaces. That is deliberate, since the validator only filters keys. Whatever turns `s.prixAchat` and `s.prixVente` into numbers still needs a look, to confirm it strips these same separators and reports malformed input through the existing `VerifArticle` messages rather than silently saving zero. The code, stock and minimum-stock fields must keep `\d*` exactly.

While I'm in this file I'll also remove the bare integers that carry meaning. `GetCategorie(texte, 1)` and `(…, 2)` become a scoped `SensCategorie` with `DescriptionDuCode` and `CodeDeLaDescription`. The header declares it with the old values 1 and 2 and keeps the "last matching entry wins" behaviour. `listerCategories(1)` becomes `OrdreCategories::Decroissant` here. The category-update form's `listerCategories(2)` becomes `Croissant`. Whether that enum maps 1 to descending and 2 to ascending, as these call sites imply, needs checking in the data access code, or the combo order will flip. The date field `TChampDate` now lives in the kit beside `creerChampDate`, so the include moves from the catalogue to `kit/champdate.h`. Its empty-date behaviour, with 1752-09-14 read back as a null `QDate`, is what `m_dateFab` and `m_dateExp` rely on.

Other files change alongside this one. The benchmark helper `afficher` moves into the shared bench support, along with a new `enregistrerMesure` and a new `ouvrirCopieBoutique`. That is unrelated to this form, but it shares the build.

A test should open the form in edit mode with an article whose price formats with a separator. It should then type and delete within `edtprixachat` and `edtprixvente` and confirm the keys are accepted. It should confirm letters are still refused in the price fields and that a dot is refused in `edtcode`, `edtstock` and `edtstockin`. It should confirm that saving a separated amount yields the right number. Finally, `GetCategorie` should be checked in both directions, including the duplicate-description case where the last entry wins.